When the channel edit dialog opens on a channel whose stored power is above 3, the power list has no entry for it. The dialog should then show the first power entry instead, while the stored channel keeps its own value until OK is pressed.

Separately, building the dialog's captions and lists means creating an empty view and passing it through several fill calls in the right order. That sequence is repeated by the dialog, the channel report and the tests. Each part should be available as a finished view, and there should be one way to get captions and lists together.

Today FrmCHEditCaptions, FrmCHEditLists and FrmCHEditValues each take a DialogView by reference and fill it. FrmCHEditView makes an empty view and calls all three in order. The report code in PrintChannelInfo and the test fixture's CaptionsAndLists repeat the captions-then-lists pair by hand. Nothing is wrong with the output, but every caller has to know the order and hold a mutable view. The header comment for FrmCHEditValues already says it needs "a view that holds the lists", and the reference signature does nothing to enforce that.

I want these to be functions that return a view. FrmCHEditCaptions() and FrmCHEditLists() each return their own part. A new FrmCHEditForm() returns both, captions first, which is the dialog before any channel is shown. FrmCHEditValues takes a view by value and returns it filled, so the natural call is FrmCHEditValues(FrmCHEditForm(), r). The bodies of the current fill functions become private helpers, AddCaptions and AddLists, in an anonymous namespace. That way FrmCHEditForm and the two single-part entry points share code instead of one calling the other and merging views. I considered keeping the reference overloads alongside the new ones, but two ways to do the same thing is the duplication I want to remove.

FrmCHEditValues ends by setting Combo1(9)'s list, so it only needs a `return view;` at the end. The Binding::Load call and the talkaround/reverse handling stay exactly as they are. Passing by value lets callers hand in a temporary from FrmCHEditForm without an extra copy. The tests can then write `const DialogView view = FrmCHEditValues(CaptionsAndLists(), r);`.

The power problem is a separate concern. FrmCHEditChannel picks the record by kind. It returns a memory channel by its index, a limit or hyper channel by its slot, a blank channel for a memory number not in the list or an unused limit channel, or the buffer for any other kind. None of these branches looks at Power. The power list ends at 3 (low), so a record from an older file or from radio bytes can carry something like 7. I rename the current switch to a private FetchChannel and make FrmCHEditChannel call it, then clamp: if r.Power > 3, set it to 0, so the list shows its first entry. Only the copy returned to the dialog changes; the stored ChannelRecord in ModGlobeV::ChannelList stays untouched until OK writes it back. The header comment should say this. The id adjustment for limit and hyper numbers out of range still happens inside FetchChannel through the `id` reference.

Edge cases: power exactly 3 is valid and must stay 3, and only values above it become 0. Every kind goes through the clamp, including the buffer fallback, because the clamp sits after the switch. Negative powers are not handled here. I leave them to whatever the binding already does.

The callers to update are FrmCHEditView, PrintChannelInfo (`form.view = FrmCHEditForm();`), the view test fixture and the header declarations. Tests should check that FrmCHEditForm gives the same captions and lists the report reads. They should also check that FrmCHEditValues on that form shows the expected combo texts. For each kind, a test should cover FrmCHEditChannel with a stored power above 3: the returned record has power 0, the stored channel keeps its original power, and `id` is corrected to 1 when out of range. While I'm in the view tests, it is cheap to also cover OfferedSquelchModes, TxFrequencyText and AllowsAm with small case tables.